When several files are picked in the "ERD追加" dialog, any file that isn't an ERD file is silently dropped. Only the ERD files are registered, and the user is never told the rest were ignored or why. Those other files should be named at the end, in the same "could not be registered" message that already lists files left out for other reasons, each with its reason. A text file should come with a note that the import wizard takes it only when it is chosen alone. Choosing a single text file should still open the wizard as before.

Today `AddProfileList` passes files straight to `registerFiles`, which stages copies in a `core::runHeld` pass and then registers each file. Any file it cannot take goes into `leftOut` with a reason, and the caller shows them all at the end through `showEnd` under "次のファイルは登録できませんでした。". The dialog handler filters the chosen paths down to ERD files before calling, so the others never reach this function and never get a reason. The fix belongs with that existing end-of-run message rather than in a second dialog. The user should see one list of everything left out.

I'll let the caller pass, alongside `files`, a parallel vector of refusals. In it an empty string means "take this file" and anything else is the reason it was refused before it got here. A small lambda, `refusedBefore`, reads that vector and returns "" when the index is past its end. That bound matters because the existing four-argument `AddProfileList` stays as a wrapper passing an empty vector, so current callers behave exactly as before. The staging pass must skip a refused index before touching the file, so no copy is made of it. The registration loop must check the early refusal first and call `leftOut.leaveOut(path, refusal)` before the filename checks, so the reason given is the caller's and not a later one.

The indexing has an edge. `files` is one-based, with a blank entry at index 0, and the caller builds `refusals` with the same blank first entry so the indices line up. The handler changes as well. A single non-ERD file still goes to `armImport`. Otherwise every chosen path is passed with `count` set to the number of paths. Each non-ERD path gets `platform::notOrdinaryFile`'s reason if it has one, and otherwise the text-file note.

Tests should pin down a mixed selection: the ERD files are registered and a CSV appears in the closing message with the text-file reason. They should also check that a lone CSV still arms the wizard and that an all-ERD choice shows no extra message. Another test's expected message text for the three-wave registration has also been updated to name the profile the registration failed from. I'll rerun that suite to make sure the end message is still raised once.